On the bank page, printing and exporting fall short. A printout carries only the title "存款管理". It does not say which movements it covers or when it was printed, so a stack of printouts cannot be told apart. Exporting a long list gives no sign of progress and cannot be stopped. The summary (balances) view offers no context menu at all, so its print and export cannot be reached from it. The bank page should work like the other list pages. Printouts should be headed with the list's scope and the print time. Exports should show progress and be cancellable, with no error message on cancel. The summary view should offer print and export.

Today BankPage::Print hands PrintGrid a bare title string. The printed heading therefore cannot say which query filled the grid. The grid is filled from several places: SetUpBankDetail with AllBankQuery(), Refresh with AllBankQuery() or the summary fill depending on view_, FillBankList with a caller's MoneyQuery, and ShowBankSummary with the summary fill. None of these remembers its query, so by print time the scope is lost. I will keep a print_scope_ member and set it at each of those four fill points from the query's scope. For the summary I use BankSummaryQuery().scope. In Refresh I pick the summary or the all-movements query by view_, matching the fill that follows. Print then builds the heading from the title, print_scope_ and ctx_.clock.Now(). Taking the time from the context clock rather than the wall clock keeps it testable.

I could instead store the whole MoneyQuery, the way the stock and sales pages keep a last_query_. The bank page's fills mix a passed-in query with fixed ones, though, and only the scope is needed for the heading. Storing just the scope is smaller. The ledger page is getting the same print_scope_ treatment, so the two money pages stay alike.

For export, the grid export now accepts a progress reporter. I will create a WorkProgress with "正在导出……" for the duration of the export and pass its Reporter() into ExportMoneyGrid. Cancelling comes back as a failure with an empty error. That case must not pop up an empty Stop message, so I show the message only when the error text is non-empty. I also return before the "已导出到" notice, which would be false after a cancel. The export test checks that a cancelled export leaves no file or part file and does not spoil an earlier export.

The menu change is in PrepareMenuFor. It currently returns nullptr in the summary view, so right-click there gives nothing. I will always return menu_ but keep Edit and Delete enabled only when view_ is Detail and the selected id parses to a positive number. In the summary, column 1 holds the bank's name, not a movement id. IdOfText on that text should probably yield zero anyway, but gating on the view makes it explicit rather than depending on how a name parses.

Tests should pin down a few things. The print heading should reflect the scope of whatever fill last ran, including after Refresh in each view. The summary menu should come back with Edit and Delete disabled. A cancelled bank export should show no message and no notice. Whether PrintGrid's new heading type accepts the brace-initialised title, scope and time triple still needs a look in the printer header.